When a YUV movie plays on a software rasteriser, each frame is converted to RGBA before it goes to the texture. The whole converted picture is kept in a buffer next to the texture, and for a 720p picture that is about 3.7 MB held for every frame. The conversion should instead be done a band of rows at a time, straight into the device's upload, so the full RGBA copy never exists. The uploaded picture must stay pixel-for-pixel identical to the whole-picture conversion. The converter needs a test proving that banded output matches whole conversion and that bad bands are refused.

Today UploadPicture in the fixed-function video path calls PictureConverter::ToRgba into a converted_ vector whenever the picture is YUV and the device has a software rasteriser. It then hands that vector to CreateTexture or UpdateTexture. That buffer is a whole picture in RGBA, and it sits beside the texture. The code already frees it on Close and shrinks it when pictures get smaller, which shows the memory is a known cost. The fix is to stop holding it at all. The converter gets ToRgbaRows(picture, firstRow, rowCount, rgba), and the device gets UpdateTextureByBands, which calls a fill callback for each band. The default implementation on RenderDevice gathers the bands into one buffer, so a backend can override it to stream them. I choose this over simply shrinking or reusing converted_ because only band-wise filling removes the whole copy.

Chroma in Yuv420 covers row pairs, so a band has to start on an even row. Only the last band may be odd, when the height itself is odd. Bands that go past the picture, or that have zero rows, must be refused. A band height that is even but does not divide the picture, or a band taller than the picture, should still work.

The test converts pictures of several sizes, with band heights of 4, 12, 2, 6 and 32. These include an odd height, an odd width, bands that do not divide the height, and a band taller than the picture. Each banded result must be byte-equal to a fresh whole ToRgba. Using one converter across all the cases also checks that its context handles changing band heights. Finally the test pins the rejections: an odd start, a band past the end, and zero rows. A last band of two rows ending exactly at the picture's bottom must be accepted.